Win32Dialog::TextFits reports that text fits a static control when the control would actually show it clipped. Two cases get it wrong. A single word wider than the control can look as if it fits. Text containing tabs is measured without the tabs expanded, so its measured wrapping differs from what the control draws. Callers need an answer that matches what the user sees, so they can fall back or shorten the text instead of showing clipped labels.

Right now TextFits sizes the text with DrawTextA and DT_CALCRECT. The rectangle starts at the control's width, and the flags are DT_WORDBREAK, DT_NOPREFIX and DT_EDITCONTROL. The function then compares only the measured height against the control's client height. DT_WORDBREAK cannot split a single word, so an overlong word comes back with a right edge wider than the starting width. The height check never looks at that, even though the static control clips the word when it draws it. DT_EDITCONTROL copies edit-control behaviour, which a static control does not use. The control does expand tabs, and the measurement currently does not, so tabbed text gets the wrong width and wrapping.

The fix is to change the flags so the measurement draws the way a static control does. That means DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX, with DT_EDITCONTROL dropped. The function should also require the measured width to be no more than the control's width, as well as the measured height. I prefer this over shrinking the font or forcing character breaks, because the function should only report what the control will do. The comment above TextFits should be updated to say this. Tests should pin down several cases: a long unbroken word in a narrow control returns false, short wrapped text that fits returns true, text with too many lines returns false, and tabbed text is measured with the tabs expanded.